When I answer questions and then check my readiness on the same day, it reports a near-certain pass. That holds even when I answered some of them wrong a minute ago. The chance of answering right should mean something on that day and go down after wrong answers. It should not read as 100 %.

In rightChances, a question that has been seen gets record[n].retrievabilityOn(day). An unseen one gets 1/answers, or 0 when the answer count is missing. The memory model's curve is at 1 right after any answer, wrong ones included. So when day equals the lastDay of a question, its probability is 1 whatever the outcome. A readiness check run the same day as the answers then claims a pass with certainty. The fix is to evaluate retrievability at least one day after the last answer, at std::max(day, record[n].lastDay + 1). A future exam date beyond that day is unchanged, and so is the unseen branch. I am not touching the model itself, because other callers probably rely on its curve.

A test should answer two questions today, one right and one wrong. It should then check that the wrong one's chance falls below the right one's and below 0.9, and that assessReadiness no longer reports a pass chance of 1.